Malformed time functions and condition values in a model file currently slip through and give wrong or non-finite results. Examples are an odd-length table, decreasing times, a sine with period 0, or NaN or huge values. The run should stop early with a message that names the set, the function and the bad value.

Right now evaluateTimeFunction takes whatever values it is given. For the acceleration and rotating-frame tables, timeTableValue only checks that there are at least two values. In the nodal pass, the initial check covers just the geometry items through checkGeometryItems. An odd number of table values, times that go backwards, or a NaN or infinity gets interpolated anyway and quietly corrupts loads. I want a single judge in the body-load header, timeFunctionProblem. It returns a reason string, or an empty string when the function is fine. That lets each caller name its own context: timeTableValue prints "The time table of <name>" and stops, and the condition check prints the set's index and name.

The rules are these. Every value must be finite and at most 1e30 in magnitude. Tables (types 0, 1, 2, or negative) need an even count and times that never decrease; equal times are fine, since they make a step. A sine needs a nonzero second value. Types above 3 evaluate to 1.0, so they are not judged, and an empty table passes. On the nodal side, the initial pass should call a wider checkConditionSets. It checks type_values against the same bound, and it checks both the time and activetime functions. Sets that are disabled are skipped, as they are when applied. Tests should pin the exact message for each case, including nan, inf and -2e+30 formatting. They should also confirm that a three-value acceleration table makes setupBodyLoads throw.